This file keeps its own copy of the Firebird "database corrupt" error code, 335544335, and a new file check elsewhere in the db layer uses the same code. The copies can drift apart. The file should take that value from the one place the db layer keeps it, so corruption is recognised the same way everywhere.

The file maps Firebird status codes to local constants: kWrongOds, kReadOnlyDb, kNoPerm, kAlreadyOpened, kDbCorrupt, kSysRequest and kWriteFailed. Each one is written as a raw literal, and kDbCorrupt is 335544335. The db layer now exposes this code as db::kDatabaseCorrupt, declared in platform/db/FbFileCheck.h, so keeping the literal here duplicates it. I will include that header and define kDbCorrupt from db::kDatabaseCorrupt. I keep the local name so every place in this file that compares against kDbCorrupt stays as it is. I leave the other codes as literals because nothing shared exists for them yet.

I assume db::kDatabaseCorrupt is a constant expression of a type that converts to long long; that still needs a check, or the constexpr won't compile. A test should confirm that a corrupt-page failure still takes the same branch as before and produces the same user-facing message, which means the value must stay 335544335.